Using a golden-board reference file is fragile today. Any sound file is accepted even when no board-compare picture is live, or when it was taken at another frame size or in the other measuring range, so the comparison silently goes wrong. The technician is not told when a file came from a different camera, and a different emissivity goes unrecorded. Saving gives no confirmation. Both file dialogs always open in the image folder, not where references were last kept. And Shift+arrow nudging often does nothing, because Shift tends to be released before the arrow key.

Right now `loadReferenceFrom` passes only the path and `&why` to `golden.loadReference`. The only checks are that the file can be read and parsed. Nothing checks that we are connected, that the device is in `FunctionModel::BoardCompare`, or that there is a shown frame with temperatures to compare against. Nothing checks that the reference matches that frame either. A reference of another width and height, or one taken in the other range, would be handed to `difference.setReference` and compared against numbers it does not correspond to.

I want the checks to live in `GoldenBoard::loadReference`, which now takes the live `Frame` and `highRange` and refuses on a size or range mismatch with a reason. The caller then guards the cheaper preconditions first: connected, board-compare mode, `ui.viewport->shownFrame()` non-null with temperatures. If any of them fail, the default reason "没有温度数据" goes into the existing "标准板文件无法使用" notice and the warning log.

Emissivity and camera identity are different. A reference taken by another camera of the same kind may still be useful, so after a successful load I only show a notice when `golden.loadedCamera()` differs from `ui.deviceId->text()`. For emissivity, I log a warning when `golden.loadedEmissivity()` differs from `deviceManager->sensorCorrection().emissivity` by more than 0.005. That needs `<cmath>` for `std::abs`. I keep both as information rather than refusals, because hard-failing on them would block legitimate use.

For the dialogs, I keep a `referenceFolder` member. It is set from `QFileInfo(path).absolutePath()` on every successful save or load, and both dialogs start there, falling back to `imagePath` while it is still empty. Saving now also shows a notice with the file name, so the technician sees it worked.

The nudge problem is that `goldenKey` reads `event->modifiers()` at the event it is handed. Since command keys act on release, probably via `keyReleaseEvent`, Shift is often already up by then. Ctrl already has this fix through `pressedKey` and `pressedWithCtrl` in the event filter. I extend that with `pressedWithShift`, recorded at a non-autorepeat press. The filter also has to record this for every key press, not just command keys, so the isCommandKey test moves after that recording. `goldenKey` then uses the remembered Shift state when it sees a release of `pressedKey`, and the live modifiers otherwise.

Tests should cover several cases. A mismatched size is refused with the size message, and so is the other range. Loading is refused outside board-compare mode or with no live frame. A different camera yields the notice but still turns the board on. The dialog folder follows the last save or load. A Shift+Left where Shift is released before Left still nudges.